The round-trip check in this fuzz harness still reaches the board and move history through an extra `Current` wrapper on the game object. Once that wrapper goes away the harness no longer builds. It needs to build again against the flattened game state and keep checking the same undo/redo invariant.

Right now `Check` applies a saved game and rebuilds a `SavedGame` to compare against the original. It then redoes every move pair through `game.Current.History` and takes every pair back. Last, it asserts that `game.Current.Board.TilesLeft` equals the saved tile count plus `saved.History.Count`. The game type is moving `History` and `Board` up to the top level, so every `game.Current.` access here breaks. The fix is to reach them directly as `game.History` and `game.Board`. I'll keep the loops and the trap conditions exactly as they are, because the harness is only meant to follow the new layout and not change what it checks.

Other code that walks through `Current` probably needs the same rename. I still need to look for it across the project, and the `ApplySavedGame` and `MakeSavedGame` signatures may also change with the game type. The assertion should still pin down two things. The rebuilt save must equal the input. And once the whole history is undone, the board must hold exactly the saved tiles plus those restored by the history.